When an import adds many items while another connection holds the data file, each item waits in vain before failing, so a large import can stall for seconds per item. Callers cannot tell a lock held by another connection, where retrying later would succeed, from any other database failure. The wanted outcome is that a caller can ask whether the last database error was the file being held, and stop waiting for each remaining item once that is known.

Today the error state kept by setLastError holds only the message text, the reason text and the missed-lookup flag. Nothing records why a write failed, so MainWindow::addItemsFinished cannot decide that after one failed wait the rest should be tried once each under DbHelper::ShortWait. I am adding a busy flag alongside the other state and a public DbHelper::lastErrorWasBusy to read it. The plain-text overload of setLastError clears the flag. The QSqlError overload sets it from the error. That keeps it in step with lastErrorReason, because every error report passes through one of these two.

Busy means SQLITE_BUSY or SQLITE_LOCKED, codes 5 and 6. nativeErrorCode can be an extended code, so I mask it to the low byte before comparing. The catch is that a failed commit comes back without a numeric code, with only the message. So I also accept databaseText containing "is locked", which probably covers both "database is locked" and "database table is locked". A test should check that a write failing against a lock held by another connection reports busy, that an unrelated failure does not, and that a later non-database error clears the flag.